The envelope source and its header don't follow the project's current formatting style. Boolean conditions wrap in odd places with deep alignment. One-statement switch cases take three lines each. Trailing comments on the member defaults are padded into columns. I want both files to look the way the formatter now leaves them, so that later edits produce clean, reviewable diffs. The envelope's behaviour must not change at all.

Today `computeRates` builds `stageHasNoTime` with its continuation lines aligned under the opening parenthesis. `applyPendingTimes` breaks its comparison after `pendingDecay != decayTime` rather than filling the line first. In `advanceStage`, and in `step` in the header, cases like `EnvelopeStage::decay` or `EnvelopeStage::idle` spread a single assignment, return or break over separate lines. The member defaults pad their `// seconds` comments into a column. None of this is wrong, but it differs from what the formatter produces now. Any touch to these functions would therefore drag unrelated whitespace into review. I'd rather reformat both files in one go, by running the formatter over them, than fix lines piecemeal. Fixing only some lines would leave the two files inconsistent and push the churn onto the next functional change.

The main constraint is that only whitespace and line breaks move. The release case stays multi-line because it holds two statements, setting `level` and `stage`. The fall-through from `idle` into `sustain` must keep both labels. The ternary choosing between decay and sustain, and the condition order in `stageHasNoTime`, stay identical. Any existing envelope tests should pass untouched. The real check is probably that a format check reports both files clean afterwards, and that a second formatter pass changes nothing.